The layout test checks whether the widest result lines fit their boxes, but it writes those lines into the boxes by hand instead of getting them from a real calculation. It should press the calculate button with inputs that really produce the widest lines and check that each line fits or is cut whole. That way the check covers what users actually see.

Right now the test calls Command1_Click once with 192.168.1.70 and a 255.255.255.224 mask. After that it overwrites Text19 and Text20 with strings built from windowPhrasebook().resultLine and hand-picked LineNumbers. Those strings may never match what the window itself prints, so the fit check is about invented text. My plan is to drive the window: for each box, set 10.1.1.1 with the mask that yields its widest line (255.255.255.254 for Text19, 255.0.0.0 for Text20), press Command1_Click, and at once assert fitsOrCutWhole on that box's text against its width minus 4. Each box needs its own press because the two masks differ and the second press would overwrite the first result. After the loop I still run the 192.168.1.70 calculation, so the later subnet checks keep their inputs.

One more thing breaks once widgets are not shown: the overlap check skips widgets with !isVisible(). That is false for every child of a window that is not on screen, so nothing would be compared. isVisibleTo(window) asks whether the widget would be visible with its window, which is the real intent. Both the fit test and the overlap test should then pin the real layout.